In the sale detail query dialog, a filter typed or pasted into the code range, scale IP or PLU name box that is longer than the box allows gets silently cut. The query then runs on a different filter than the user meant. An overlong filter should be refused whole instead, naming the box it came from.

Right now the LF code begin and end boxes, the scale IP box and the PLU name box are plain QLineEdits with a maxLength. QLineEdit quietly truncates text past that bound, so a pasted code or name becomes a shorter one and the query matches other sales without any warning. The other dialogs are being moved to TextLengthGuard, which refuses a text past the bound whole. I'll do the same here rather than add ad hoc checks on the query button, so typing, pasting and programmatic input all follow one rule. I'll use each box's existing maxLength so the bound doesn't change.

The guard needs a box name for its message, and I'll take it from the label through boxNamed. That strips the trailing full-width colon these labels use, as the Total label does. Both code boxes sit under label_LPCode, so they share that name. The guards have to be set after the edits and labels exist in buildForm. A test should paste an overlong text into each box and check that the box is left unchanged and that the message names the box without its colon.